Appending a new record rebuilds the record's blank default values field by field every time, and a bulk text import appends once per row. That makes large imports slower than they should be. New records should start from their defaults without paying this cost on every row.

Today Cursor::append clears m_buffer and then loops over the table's fields, calling fromStored(i, QVariant()) for each one to produce the typed empty value. Those values depend only on the schema, but the loop runs on every append. During an import that means one full loop per imported row. The other import work (chunk reading, qualifier handling, field-name parsing) is also being tightened, so this leftover per-row cost starts to matter.

I plan to compute the blank record once in Table::loadSchema, next to where it builds the insert SQL and the read statement, because that is where the field list becomes known. It goes into a member, m_blankRecord, exposed through a const reference accessor, and append copies it. Copying a QVector is implicitly shared, so it costs almost nothing until the buffer is edited. I clear the member first so that reloading the schema does not keep stale entries. fromStored has to give the same value on every call for this to be correct, so I should check it for anything time- or state-dependent. A test should show that append on a freshly opened table yields the same per-field values as before, and that after a schema reload the blank record matches the new field count.